The report-file code writes its SQL inline, as literal strings beside the calls that run them. The tests that check statements against the sample configuration and the Jet corpus cannot reach those texts. They retype them or borrow them from elsewhere, so a statement can change in the program while its test keeps passing on an old copy. One condition, the business row filter of the template copy, also has its value formatted into the text instead of bound. Every statement this file sends should come from one named place that the tests run exactly as sent, with all values bound.

Today every statement in this file is a QStringLiteral at its call site. RewriteStorageLocations reads and updates toRecImpDocPage. CopyTemplateTables lists sheet tables from vcInField and tcBizInSheet and lists the BizIDs of tcBiz. CreateReportFile probes toRec for RecGUID, adds the column if the probe fails, looks up the ProcDefID and inserts into toRec and toRecPub. GetReportBizID and ReportRecID read toRec and tcBiz. None of these texts can be named from outside, so a test that wants to run them has to keep its own copy.

The catalogue in data/queries.h gives each text a name and lets the tests walk every one of them. I want this file to draw all of its statements from there: the report-file ones under Sql::ReportFile, and the shared ones under Sql::Businesses and Sql::Sheets (Ids, NameOf, ProcessDefinition, TablesOfBusiness). Then the texts the tests check are the texts the program sends. The other route is to keep the literals and have the tests mirror them, as the sample-config test did through its SheetQuery helpers. That is the drift problem I want gone, and the replace-'?'-with-a-number trick there never ran the statements as sent anyway.

The awkward call is in CopyTemplateTables. For tcBiz it passes CopyTable the condition "BizID = %1" with bizId formatted in. The catalogue's rule is that values are always bound, and a template fills %1 only with identifiers, lists of marks, sheet numbers or a condition of the table copy. So this condition becomes a condition text with a "?" plus its bound value, passed as a pair. The "RecID = 0" filter has no value and can be a plain condition entry. That means CopyTable's condition parameter in table_copy has to accept a condition text with an optional list of values and bind them in its select. I still need to look at how it builds that select today and change it there.

I have to keep behaviour the same where it leans on the statement. The RecGUID probe works by failing: an EDatabaseError from selecting the column triggers the alter. The catalogue text must still name that column on toRec and nothing that might fail for another reason. The insert into toRec keeps 2003 and 1 as literals and binds RecID, BizID, ProcDefID and the GUID in that order. The storage-location update binds the new location and then the content ID. Whitespace in the texts does not matter, but the column order and the number of "?" marks must match the bound lists exactly. A mismatch would only show at run time in the report file.

Other things have to move with this. The include of data/utils.h goes. VarToInt and NewGUIDString probably now come from platform/text/convert.h and platform/text/strings.h, which I need to confirm. The sample-config test drops its SheetQuery helpers and binds values through Q and Answers. The corpus test needs a sample for each catalogue entry: what fills a template's placeholders, the values to bind, the table a condition filters, and any setup statement, such as one the RecGUID alter might need.

The tests should run every catalogue text, including each Sql::ReportFile entry, against the corpus schema with its sample values. A wrong column or a wrong count of marks then fails under the entry's name. A report-file test should also create a file for a business. It should check that only that business's tcBiz row is copied, that toRec and toRecPub hold RecID 1 with the right BizID and alias name, and that GetReportBizID and ReportRecID read them back.